When MakeCall refuses a phone number or access code, the caller gets E_FAIL and a description, but the line's last error stays unset. The host cannot tell a bad number from a bad access code or an overlong command. The number field is also too lenient. A boolean, a null or a negative value is not refused, so true would end up dialling "-1". A call ended by DropCall or CloseLine during the pre-dial pause comes back as a failed MakeCall, though the host asked for the end. Each refusal should record its reason, whole numbers should dial in decimal, and an ended call should read as a normal drop.

Today a refused dial only gives the host E_FAIL and an error description. The too-long test can only check that the description mentions "58". Nothing records which rule was broken, so a host that reads the line's last error learns nothing. I want each refusal to set a distinct last error. A number outside the dial set, blank, or not a number at all gets LINE_ERROR_BAD_NUMBER. A bad access code gets LINE_ERROR_BAD_ACCESS_CODE. A command that will not fit, from either field, gets LINE_ERROR_NUMBER_TOO_LONG. The refusal with its own non-E_FAIL HRESULT, a bag holding only DialType, should also leave BAD_NUMBER.

The number field probably goes through a generic variant-to-string coercion today. That is how a VT_BOOL true would turn into "-1", and why Null or Empty are not clearly refused. I am not keeping a coercion and filtering its output afterwards. Instead I accept text as it stands and whole integer types of at least 0 written in decimal, and refuse everything else. That keeps LONG{5551234} dialling "ATDT5551234\r" and rejects booleans, negatives, Null and Empty as bad numbers.

The length rule stays as it is: 58 characters of number and code together, a 63-character command. A 59-character number alone has to fail as too long, not as a bad number. So does a 50-digit number with the 9-digit code "123456789". A 50-digit number with "12345678" still dials. A refused code must not linger. After the refusals, a plain "5551234" must still dial with no code attached, and the modem must have received nothing during the whole run of refusals.

The harder part is a DropCall or CloseLine while MakeCall sits in its one-second pause. Right now MakeCall returns E_FAIL in that case. But the host started the call and then ended it, so this is an ordinary drop, not a dial failure. I want MakeCall to return S_OK with last error 0. The host should get exactly one Disconnected, carrying DISCONNECT_NORMAL, and nothing else. Nothing at all should reach the modem after the mark; checking for no "ATDT" is not enough, because a stray escape or hang-up would also be wrong there. For that, the dial has to happen only if the call has not ended in the meantime. The end has to be raised once, by whoever ended it. Otherwise MakeCall and the drop would both report it.

The event check needs the event threads to be idle before counting. So the test waits on CModemLine::WaitForEventThreads and then asserts the host has seen one event. The harness is also gaining a generic On(HostEvent, callback) in place of OnConnected, so the connect-burst test has to switch to it.

I am merging the two refusal tests into one table. Each entry is a field, a FieldValue, and the expected last error. That means SetField must take non-string values such as Null, Empty, bool and LONG, and the trace has to name the field and row index, since not every value prints as text. Every row starts from the 50-digit number so length and character rules share one base. After the table, the test checks that a refused code is forgotten, that the full dial set passes through, that the 58-character limit is the boundary, and that a whole number dials in decimal.